Opening a large document builds one string per item, which is slow and heavy on memory. A bulk way of reading the whole file into the editor's text is wanted. It must give exactly the text, the item count and the character count that item-by-item reading gives, and fail at the same point. This has to hold for every file, in UTF-8 or Latin-1, however the file reaches the reader in pieces. The document-format tests check only the item reader today. They need to hold the bulk path to the same results, so that it can replace item reading safely.

These tests decode a file with `readAll`, which gives the items and a failure number, and compare them to a fixed table. `delimiterAtEveryOffset` puts a delimiter at every offset of an unquoted item and checks what the reader returns. The new scanner works differently. It walks the bytes in large blocks, keeps a state across read boundaries, and hands out stretches of UTF-8 text with the line break after each item. Its bugs will live at the seams: a CR whose LF comes in the next read, a quote mark whose doubled partner comes later, a multibyte character cut in two, a stretch that ends in the middle of an item. The existing cases never cut the input, so on their own they would miss all of this.

I won't write expected stretches by hand. The item reader is already pinned down by these tests, so I will make it the reference. I turn its items, failure and line break into the same gathered form that the scanner's sink fills, and compare the two. In `reading` and `delimiterAtEveryOffset` this is one more comparison per existing case. For the delimiter cases, the expected list is `a` plus `b` when `b` is not empty.

For the line break I pick the pilcrow, U+00B6. The scanner only accepts line breaks made of Latin-1 characters, and this one qualifies. It is also two bytes in UTF-8 but one character, so a mix-up between byte counts and character counts shows up as a mismatch. The read callback hands back at most `pieceSize` bytes, even when more are asked for. Short reads therefore hit both passes of `scanDocument`: the one that settles the encoding and the one that scans. A `Failure` is caught and its number recorded, so the failure case is checked too: the items before the unclosed quote are handed over, then the failure.

The randomized test builds files from fragments that stress the state machine. There are quotes, doubled quotes, commas, CR, LF and CRLF, two-, three- and four-byte characters, a BOM, and a lone 0xB6 byte that forces Latin-1. Now and then a fragment is repeated many times, which makes long items cross stretch edges. Every tenth round inserts 0xFF or a truncated euro sign, so invalid UTF-8 lands at random places. Piece sizes run from 1 to the file size plus two, and run sizes from 1 to 200, far below the default, so that cutting stretches happens constantly. The generator is seeded so any failure can be reproduced, and a mismatch prints the round, both sizes and the file percent-encoded before the comparison fails.

The test should establish that, for any file and any cutting of reads and stretches, the text, the counts and the failure match the item reader. Stretches should end only at character boundaries. A file that ends inside a quote should still deliver the complete items before it. Alongside this, the chunked-reading tests exercise the real file path and the editor's Open. That coverage is separate from these pure-format checks.